When a wave input device opens but then takes no buffer block, the open should fail with a no-driver error. The device should also be closed again so nothing is left open. Today the open-failure test does not cover this path. It should, so that a leaked device or a false success gets caught.

The test OpenFailuresLeaveNoDeviceBehind checks three ways an open can fail: a refused format, which gives 32 for both input and output, an allocation failure on input, and a bad device id of 7. At the end it checks that SimOpenDeviceCount is zero. What it misses is a device that opens successfully and then drops the first buffer. In that case the open must undo itself, and the code needs to close the handle it already got. I expect OpenInput to report kWaveErrNoDriver there and leave no device open.

I move the bad-id check to the top. It is independent and runs before any simulator rules are set. Next I clear the open failure and use SimDropAfter(kSimInput, 0) so that no block gets accepted. The existing final count of zero then shows the close happened. SimDropAfter may need adding to the simulator, and OpenInput probably needs to map the dropped block to kWaveErrNoDriver and close the device. Both still need checking.